The helpers that pull the framework settings text, the product "StateInfo" text and individual product attributes out of a plug-in chunk live privately inside one check file. Other host checks need them too, so they should be available from the shared header instead of being copied around.

At the moment chunkSettingsText, chunkProductText and productAttribute are defined in an anonymous namespace in a check source file. chunkSettingsText needs at least 9 bytes. It reads a little-endian 32-bit length from bytes 4 to 7 and returns that many bytes from offset 8 as UTF-8. It returns empty if length plus 9 would run past the chunk. chunkProductText starts after that block plus 9 bytes. productAttribute parses the product text as XML and falls back to "<absent>" or "<no product block>". None of this can be reached from another translation unit, and copying it would let the layout logic drift.

I plan to declare all three in the tahost namespace in this header, next to parseFrameworkSettings and readCurrentProgramValue. The doc comments should record the empty-string and sentinel behaviour. The definitions move out of the check file into the matching implementation file, which I still need to confirm, and the check file's calls should then resolve to the tahost versions. While I'm there I can drop the unused bypassLIndex local in checkSession. Tests should pin down chunks shorter than 9 bytes, an overlong length field, a chunk with no product block, and a missing attribute.